The port settings dialog fills its parity and stop-bit lists from its own private string tables. Each item's position is assumed to be the code that PortSettings stores. The serial device code and the command-line parser keep their own tables for the same codes, so the four copies can drift apart without anyone noticing. I want the dialog's lists to come from the single shared definition of the parity and stop-bit codes and their labels. Then an item's position stays equal to its code.

Today listCombo takes a QStringList and adds the items in order. The dialog passes kParities ("None", "Odd", "Even", "Mark") and kStopBits ("1", "1.5", "2") along with values.parityIndex and values.stopBitIndex. Nothing ties those strings to the codes. Meanwhile the settings are moving to Parity and StopBits enums, and the send option parser now looks names up in shared kParityNames and kStopBitsNames tables instead of its own. So I drop the dialog's local lists and build the combos from those shared tables. I make listCombo a template over the code type and table size that reads each entry's label. The label is a string_view-like field, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. The combo stays non-editable and still selects by index.

I could keep the local string lists and just add a comment. That leaves two sources to keep in step, which is the problem itself. One thing to check is that the shared parity table has exactly four entries labelled "None", "Odd", "Even", "Mark". The device's Qt table also knows Space, but the dialog has never listed it. The test should pin down the exact item texts and their order for both lists. It should also check that neither list is editable, because position equals code only while the user cannot type.